Deleting a large selection, or clearing the clipboard before a copy, gets far slower as the sheet grows. Each deleted object seems to search the whole object list for itself. Both operations should stay fast on big diagrams, still delete every object exactly once, and leak nothing.

In DeleteSelected I already collect the selected objects into the set `doomed` and take them all out of `sheet->objects` in one `RemoveWhere`. Then `store::Delete` runs on each one. The DrawObj destructor still calls `sheet->RemoveObject` for every object that owns its memory, and that walks the entire list looking for an object that is no longer there. Over the whole selection this is quadratic. The plan is to hold a scoped marker over `doomed` while the loop runs, and to have the destructor skip the walk for anything it marks. Because the marker needs `doomed` intact until the loop ends, I can no longer erase from `doomed` to catch duplicates. A separate `deleted` set takes that job, so an object listed twice in `selected` is still deleted only once.

CopyToClipboard clears the clipboard by popping objects and deleting them one at a time, which probably costs the same repeated searching. I'll hand that to a sheet-level routine that deletes all of its objects at once. That routine still needs a check that it frees each object once, even one listed twice. Tests should delete a selection that contains a duplicate and check the count and the allocation total. They should also free a sheet that holds a doubly listed object and joined objects, and confirm that nothing leaks.